Waiting for a frame holds the library's lock for the whole blocking wait on the device's event. While one thread sits in the frame wait, another thread cannot stop capture or close the camera to end that wait; its call is stuck behind the lock until the timeout runs out. The wait for a frame should block without the lock, so that a stop or close from another thread can end it. If the camera is closed or the library de-initialised during the wait, the waiting call should return a clear abort code and leave the gone camera alone. Its error should be the wait's own code, not whatever a concurrent stop left in the shared last-result field.

Today WaitForFrame calls Device().VelaWaitStart(c.waitHandle, &wait) directly in both branches. In sequence mode (captureStartMode != 0) it then sleeps 1 ms and reads the transfer info. In snap mode it first reads the transfer info and waits only when frameCount < framesTaken + 1. All of this runs under the caller's lock. The function returns a bool, so callers such as QXCM_WAITNEXTFRAME_40 and WaitLegacyFrame report c.lastResult. If another thread stops capture or changes that field, the reported code is no longer the wait's own.

My plan is to run only the blocking part through WithoutCallLock, which releases the library's lock around a callable and tells me whether the camera is still there when it takes the lock back. I copy waitHandle and whether we are in sequence mode into locals before releasing. That way the callable never reads `c` while unlocked. I also move the 1 ms sleep inside the unlocked region so it does not hold the lock either. A small frameEvent lambda serves both branches. It returns QXERR_ABORT when WithoutCallLock reports the camera gone, and in that case it does not write c.lastResult. Otherwise it stores the result and returns it when negative, or 0. Releasing the lock around the whole function would be simpler, but the transfer-info reads, StoreElectronValues and the framesTaken counter touch shared state and must stay locked.

The return type becomes int32_t: 0 on success, or the code to report. Every failure path returns that code directly instead of false, so a stop from another thread cannot put its code in the wait's place. The header comment needs to say that after QXERR_ABORT the caller must not touch `c`. QXCM_WAITNEXTFRAME_40 and WaitLegacyFrame switch to reporting the returned code. The legacy path (WaitAndLockLegacyFrame, WaitLegacyEvent) gets the same treatment around VelaWaitEvent and VelaWaitStart. Any other callers of WaitForFrame probably need the same check, and that still needs a look.

Tests should cover the following. A close from a second thread during a blocked wait makes the waiter return QXERR_ABORT promptly, and the waiter touches nothing afterwards. A stop during the wait does not overwrite the code the waiter reports. A device failure from VelaWaitStart or VelaGetTransferInfo comes back as that exact negative code. On success, frameIndex and frameCount are written as before in both modes, and on failure they are left unwritten.